The multipart file system serialises everything: every read and write holds the file system's lock for the whole access, file I/O included. Concurrent readers and writers of a large split file therefore queue behind each other even when they touch different chunks or different positions, and a slow disk access stalls every other caller. Reads and writes should be able to run side by side, with the lock used only for bookkeeping. The open-file limit of 10 chunk files should still hold, and a chunk file must never be closed while an access is still using it.

Today ReadAt and WriteAt take mu_ with a lock_guard, check env_, and walk EachPiece. For each piece they call GetChunk, which returns a raw File* owned by a unique_ptr in the LRU cache_, and then do the positioned read or write right there, still under the lock. When the cache holds kCacheSlots files, GetChunk closes the back entry outright. That eviction is why the I/O has to stay under the lock: if I dropped the lock before doing the I/O, another caller could evict and close a file I am in the middle of using.

I'll make the cache hold shared_ptr<File> and have GetChunk hand out a shared_ptr. Eviction then only drops the cache's reference, and the file closes when the last user releases it. A new helper, Pieces, takes the lock, checks env_, runs EachPiece, and collects each piece's file, position, offset in the access and length into a vector. ReadAt and WriteAt call it and then do their I/O with no lock held. A read piece whose file is null still ends in EofError, as it does now. The alternative of a per-chunk lock or a reader/writer lock would still serialise I/O on the same chunk, and it adds lock ordering. Positioned accesses on one file are already ordered by the system, so refcounting is enough. The header comment has to say all of this: at most 10 files stay in the cache, but an evicted file can stay open past that until its users finish.

Edge cases: an access spanning several chunks may open, and evict, files for earlier pieces while it collects later ones. The shared_ptrs in the vector keep those files alive. Close and Stat should probably still run under the lock; that needs a look. Tests should check that concurrent reads and writes across more than 10 chunks give correct data, that a file evicted mid-access keeps working, and that reading a missing chunk still yields EOF.